The forward window scan and the backward cheapest-departure search are hard to read and maintain. In `scan_window` the whole window state lives in a single large capturing lambda. That state is the two edges, their precomputed offsets, the edge-validity caches, the binade bound and the output ring. In `cheapest_departure` the closing test and the final loop that judges kept departures are tangled into one long body. I want both restructured so the window update, chord keeping and departure judging can be read and reasoned about separately. Behaviour and results must stay exactly the same.

Today `scan_window` keeps its window as locals: `low`, `high`, `low_at`, `high_at`, `low_holds`, `high_holds`, `binade_top`, `sure_length`, the run arrays, the output ring with `mask` and `count`, and a `farthest_sure` flag. A lambda `closed_by` captures all of them by reference. Every time an edge narrows, the code recomputes its offset by hand. The low edge gets va·den − a·num. The high edge gets a·num − va·den. The validity cache is reset to `unknown` at the same time. That same pattern also appears once at setup for `low_at`, and `high_at` is written inline in its declaration. Keeping these three writes in step is the fragile part, and a missed reset of `low_holds` would quietly give wrong edge answers.

I plan to gather the state into a `forward_scan` record and make `closed_by` a static inline function over it. Two setters, `set_low` and `set_high`, will assign an edge, compute its offset and mark its cache unknown in one place. Chord keeping moves into `keep_chord`. When the chord is sure and a `sure_run` pointer was given, it resets `count` and records the run. Otherwise it writes a ring entry with the current window. Testing `sure_run != nullptr` replaces the `farthest_sure` flag.

I could leave the lambda and only factor out the edge setters. But the setters would still need the captures, and the lambda would still own the whole algorithm invisibly. A plain struct passed by pointer makes the state explicit. The compiler should still keep the hot path tight, since everything is static inline in one file. The long comment about modular products moves onto the struct, because it describes the fields' invariant rather than one step.

The arithmetic needs care. The modulo-2^64 sums must stay unsigned, with the same operand order and casts. The high-narrowing test must still use `qj` = start[j+1] − 1, and the new high must be {level[j]+1−va, start[j+1]−1−a}. The closure test must stay width < 0, or width == 0 with level[j]+1 < binade_top. `binade_top` stays 0 when va is 0. The initial high denominator is run_end − v.at. I also need to call `have_run(c, r, v.run + 1)` before `run_end` is read, as now. The assertion that capacity is a power of two stays.

In `cheapest_departure` I will pull the final loop into `judge_kept`. It works through the departures that may miss and are cheaper than the sure one, taking the cheapest first. It stops when none is left or the budget is spent. If `departure_holds` succeeds it takes that departure; if not it marks the candidate INT32_MAX. The original checks `pick < 0` before the budget, so merging the two into one condition keeps the same behaviour. `closes` will take `m` explicitly instead of capturing the loop variable, and its high-edge update becomes an early return. I will fold `end_before` and `start_before` into the two lines that set `s.best` and `s.entries`. The window locals stay, and `stop` and `m` move next to the loop. The budget charge of j − 1 − m + 4·tries is unchanged.

A test should compare, over many curves, vertices and limits, the count, `passed`, `sure_run` and the chord records before and after. It should include vertices with va = 0, windows that close at exact width zero inside and outside the binade, and the case where the ring wraps. For the backward search it should pin the chosen departure, the entries count and the budget left, including when the budget runs out partway through judging.